The simulator's -m/--model option accepts only a few spellings: TK300, QV_TK300, CAM_MODELID_QV_TK300, or a number 1 to 12. Other programs print the same model differently. The window shows QV-TK300, and the list file uses sections like TK20S_OLDFPGA. Pasting one of those into the simulator fails. The simulator should accept any spelling that one of our programs writes, in any case, and treat dashes and underscores alike. An ambiguous window name such as QV-TK20S should be refused with a clear reason, and the usage text should say all this.

Today main() splits the model option with commaList and keeps the raw strings. It checks a name only when the camera is built: it calls sim->setModel(name), and if that fails it raises usageError("unknown model: " + name). That check happens inside the loop over answering cameras. So a bad name in a comma list is reported only once a camera reaches it, and the message says nothing about which names would be accepted. The simulator's parser is probably narrower than the shared caminfo reader, which is why window and list-file spellings fail.

The shared reader is getting broader. modelIdFromName will accept display names, check names, identifier names and list-file sections, ignoring case and treating '-' and '_' alike. simModelFromText forwards to it, also takes numbers, and fills in a `why` on failure. So main() should resolve every name right after the list is split. It builds a vector of model ids and calls usageError(why) on the first name that returns 0. Any typo then stops the run before a single camera is created, with the reader's explanation. The camera loop just passes an int to setModel, so setModel needs an int overload, which probably still needs a look. It would be wrong to widen the matching inside setModel. That would give the simulator its own second reader, and it would drift from the shared one again.

The hard edge case is QV-TK20S and the other TK20/TK15 display names. Each one covers both FPGA generations, so it has to be refused with a reason rather than silently picking one. Tests should cover every spelling of every model and that refusal. The -m help text must list the new spellings.